Between runs in the same process, state held by the Z-level fillet module and the drop-net module carries over. The fillet's search cursors keep their old positions, and the drop-net slope tolerances keep whatever a previous run set. A second run should start from the same clean defaults as the first.

The run-reset table kModuleResets lists one reset function per module, and the per-run reset walks it. In the Z-level slicing group it covers zpath, zpathFile and arcz. The fillet code behind zlevel/zpath_fillet.h and the drop net behind zlevel/drop_net.h both keep file-level state, and neither has an entry. So the fillet's search cursors and the drop net's two slope tolerances probably survive into the next run. That makes results depend on what ran before. Adding zpathFilletResetState and dropNetResetState to the table, next to their Z-level neighbours, fits the existing pattern. The alternative, resetting lazily inside each module, would spread the same job across several places.

Each module needs its reset function declared in its header and defined to clear its own state. The drop net's function should put both tolerances back to 0.01. Another file also includes drop_net.h, so any default it relies on should be checked. A test should do two runs in a row, with the first changing the tolerances and moving the cursors, and check that the second run matches a fresh process.